Deleting a folder from a scan currently refuses to touch only folders the scan left as another volume. Folders the scan never listed for other reasons are entered and emptied even though nobody was ever shown what was in them. That covers folders it could not read and folders it reached after the scan was stopped. This holds even if they can be read now, and even if such a folder was renamed inside the folder being deleted. Any folder whose inside was never shown should be kept, with a row that says why: another volume, stopped before listing, or unreadable.

Right now the walk asks the recorder one yes/no question of a known child, `left_as_other_volume`. The answer to a folder met under an unknown name comes from `seen_as`, an enum whose only "never shown" value is `other_volume`. The chosen folder itself is checked against `ScanIssue::otherVolume` alone. A node whose issue is `notListed`, `permissionDenied` or `other` passes all of these checks. The walk then descends into it and deletes whatever is there. That is the bug: those issues mean the same thing for deletion, because the user never saw the contents.

I want the recorder to report the reason, not just a flag. `left_as_other_volume` becomes `not_listed(id)`, which returns an `optional<ScanIssue>`. It is none for a folder that was listed. `seen_as` needs to carry the reason too. I could add one enum value per issue, but that would copy `ScanIssue` into a second enum that has to be kept in step with it. So I make `Seen` a small struct with a `kind` and a `why`. The old `other_volume` kind becomes `unlisted`, and `why` says which issue applies. It defaults to `nothing`/`ScanIssue::other`, so `RecordNothing` can just return `{}`.

The row text is picked in one place, a function `not_listed_text(why, texts)`. For another volume it uses the volume text from the `ChangedTexts` the walk already holds. That way the message follows how the deletion's own place was shown, which is the text the walk pushed before. A stop before listing gets "The scan was stopped before it listed this folder…". A folder that could not be read gets "The scan could not read this folder…". That includes `permissionDenied` and the catch-all `other`. I declare both messages next to `kFolderKeptMessage` so the tests can compare against them.

The measured-not-scanned recorder knows only what lay under mount points. It now answers `{unlisted, otherVolume}`. I rename it `KeepUnderMounts`, because it records nothing and only keeps, and "RecordLeftOut" reads wrongly next to the broader meaning of unlisted. Its users need the new name. `delete_tree_node` goes away, and with it the last caller I know of for `delete_known_folder`. I drop that declaration, but I still need to check that nothing else calls it. In the walk, the known-child check and `kept_as_shown_elsewhere` both push a `guarded` row with `not_listed_text` and keep the folder incomplete, so the parent is kept too. `delete_chosen` has to guard on any scan issue present, not only `otherVolume`.

There are edge cases. A folder that was unreadable at scan time but is readable now must still be kept. The reason is the state recorded by the scan, not what the disk allows today. A not-listed folder renamed within the chosen folder is met under a name no known folder holds. It has to be recognised by identity through `seen_as`, or it would be treated as renamed-within and deleted. The tree recorder's `seen_as` therefore has to check the not-listed state of the folder it matches, and that implementation needs a look. The parent of such a folder still loses its other files and gets the folder-kept row.

The test should cross each issue (`otherVolume`, `notListed`, `permissionDenied`, `other`) with three placements. The first is the folder chosen itself, expecting one row. The second is the folder met inside a chosen parent. The third is the folder renamed within that parent. The last two expect two rows. In every case the file under the folder survives, the first row is `guarded` with the matching message, and the node is not marked removed. When the parent was chosen, its loose file is gone and its row says `kFolderKeptMessage`.